When the player is run with JSON output, it prints nothing about how playback went. There is no time to first frame, no stalls, no bitrate, no dropped frames, no per-host request counts, and no beacon or ad-ping tallies. Scripts and end-to-end tests that consume the JSON lines cannot check playback quality or compare the player's traffic with the server's record. I want the playback statistics available as a JSON event line with every figure, including at exit.

The JSON writer handles player callbacks such as program-time changes, ad mark data and errors. Each one emits a line through `emit` with the event's fields, but no callback carries `ORVPlaybackStats`. The player now exposes `ORVPlaybackStats`, both through `stats()` and as an `ORVStatsEvent`. I'll add an `onStats` handler that emits the event like the others, passing a null JSON value when the event pointer is null, as `onProgramTimeChanged` does. The session also has to print one stats line at exit without a real event. So I'll put the field mapping in a free function, `statsFields`, that takes the stats struct. The session can then build the call object itself and merge these fields in, and both paths share one set of names. Two details of the mapping: an absent `timeToFirstFrame` becomes JSON null rather than zero, and each host traffic entry (host, requests, failedRequests, bytes) uses one small lambda for both the `mediaHosts` array and the single `backend` object.

Elsewhere, the header needs a declaration of `statsFields` and the `onStats` override. The session enables stats collection, emits the exit line, and adds a text summary for non-JSON output. Tests should pin down several things. In the demo run, `onStats` is the last line and every field is present. `beaconsSent` matches the journal's beacon count. Media-host requests roughly match the journal's `/cdn/` entries. `backend.requests` equals the journal size minus media and ad-track requests. In the unreachable-server run, the error moves to second-to-last, and the closing stats show at least one failed backend request.